The raw regulator sheet (Tvendaformroh1) carries its own full copy of the header rows: series, type, DN, PN, material, flow divider and Kvs, along with the OK and Help buttons. It also repeats the wiring that marks results stale, the standard-list switches, the PageDown and Enter navigation, the focus set on show, the write-back into the grid, and the PN and material rating markers. The other valve sheet has the same behaviour. The two copies can drift apart, and a fix made in one is easily missed in the other. The sheet should behave exactly as before while sharing that header behaviour with the other valve sheet.

Right now `Tvendaformroh1` derives from `TEditorBasis` and builds every header row itself in `baue`. It connects baureihe and type edits to `Changeohnegrau` and the value combos to `Satz().Change()`. It handles DN and Kvs standard switches in `standardGewechselt` through `WechsleListenstandard`. On the way out it writes each row back with a loop over `ZeilenControl`. On show it focuses the control of the grid's current row, and in `FeldBetreten` it builds the PN list and the material list under a `FeldVerlassenLaeuft` guard. None of this is specific to the raw regulator. It is the common valve header, and the other valve sheet probably carries the same code, which is why this file includes `blatt_ventil1.h`.

I move the sheet onto a shared header base, `TVentilblattKopf`, and call its pieces at the points where the copies used to sit. Those pieces are `KopfzeilenBauen`, `KnoepfeBauen`, `KopfVerbinden`, `KopfBeschriften`, `KopfwerteZeigen`, `KopfVerlassen`, `KopfTaste`, `RatingsVerwerfen`, `RatingsMarkieren`, `ZeilenZurueckschreiben` and `FokuszeileSetzen`. An alternative would be free helper functions that take all the widget pointers. But the header widgets, `werkstoffe_` and `standardBeimEintritt_` are shared state, so a base class that owns them keeps each call site short. It also makes the focus-on-show behaviour come for free, so my own `showEvent` can go.

Some things genuinely differ per sheet, and the base needs a hook for each. The DN list name depends on `dnListe()`, and the Kvs list comes from `KvsListName`, so I expose `Listenname(bool dn)` and let the base do the standard switch. The PN list is filled from `PnListName` only while `pncbox` is empty, so that becomes `PNListeFuellen`. The material combo is filled from the valve design, keeping the shown text with signals blocked, and that becomes `WerkstoffTexte`. The old code filled materials only while `werkstoffe_` was empty and otherwise passed an empty list. The base has to keep that condition before calling the hook, and I need to check that it does.

Several parts stay local. `dnlcbox` still gets its items here, because `klein` (ROHM/HLKM) adds two extra DN standards. Writing the label cells for DN, PN and Kvs in column 0 stays here too, as do `mindp`, the actuating-pressure rows and their unit keys. `wirkpcbox` is not a header field, yet it must still mark results stale, so I register it through `WertAendertErgebnisse`. `pnStandardGewechselt` keeps storing `pn_ui` and then hands the clearing of ratings and of `pn_v` and `bodymat_v` to `RatingsVerwerfen`. In `FeldVerlassen`, header fields now return early through `KopfVerlassen`. `FeldTaste` asks `KopfTaste` first and keeps, of its PageDown handling, only the PageDown into the unit combos. The `<optional>` include goes. So does `kCvZuKvs`, which looks unused here, but I will confirm nothing else in the file reads it.

There are edge cases to watch. The ratings guard must survive in the base so that a rating message neither commits nor closes the sheet. The header's Enter navigation from the standard combos back to their value combos must cover `pncbox` through its `TComboBok` type. `ZeilenZurueckschreiben` has to handle both line edits and combos, as the old loop did. The stream divider row can be absent (`zeilen_.stroemungsteiler < 0`), and the base must not assume it exists.

A test should pin down these behaviours on this sheet:
- Editing baureihe or type marks the record changed without greying the results, while DN, PN, material, Kvs and actuating-pressure edits mark the results stale.
- PageDown from the DN, PN or Kvs value reaches its standard combo, and Enter returns.
- A rejected DN or Kvs standard switch restores the index held when the combo was entered.
- Switching the PN standard empties both rating combos.
- Committing writes every row's text into column 1 and puts the grid's current cell on the focused row.